The trig benchmark compares the program's calibration-sweep and timed-passes loops against bare loops that make the same cos and sin calls on the same data. Each of those loops is timed in a separate benchmark, and the benchmarks run minutes apart. On a shared machine, clock speed and load drift over that span. That drift is often larger than the overhead we are trying to measure, so the program-versus-bare difference is unreliable. We want a measurement of the program loops' extra cost relative to the bare loops that holds up against that drift and is reported directly as a percentage.

Today there are four independent benchmarks. ProgramCalibrationSweep and BareCalibrationSweep each run their loop over sample_values(). ProgramTimedPasses and BareTimedPasses each run over settled_values(). All four report items processed as iterations times kPasses. The bare loops are written inline inside their benchmark bodies. BareCalibrationSweep walks kSamples entries, calling cos forward and sin backward through DoNotOptimize. BareTimedPasses runs two identical half-length rounds that write cos and sin results back into the buffer, then calls ClobberMemory. To compare program against bare, someone has to subtract or divide numbers taken at different times. Anything that shifts the machine's speed between those runs lands straight in the comparison.

The fix is to measure both loops under the same conditions. In each benchmark iteration I run the program loop and the bare loop back to back, timing each with steady_clock, and store the ratio program/bare. A fixed order would bias the result through cache warmth or frequency ramp-up, so I flip which one goes first every iteration. At the end I take the median of the ratios with nth_element rather than the mean, so a single interrupted iteration doesn't skew the result. I report it as a counter, program_vs_bare_%, equal to 100 times (median - 1). I considered running the plain benchmarks with repetitions and interleaving them, but google-benchmark still runs each benchmark as a block. Only pairing inside one iteration loop cancels the drift.

To run the bare loops from inside a paired benchmark, I first move them out into free functions, bare_calibration_sweep and bare_timed_passes. The existing Bare* benchmarks then call those functions, so the plain and paired benchmarks share exactly the same code. The SetItemsProcessed call repeated in every benchmark becomes a small helper, count_passes. The plain benchmarks stay in place, since absolute per-pass cost is still useful. The pairing itself is a template, paired, that takes two callables, so both sweeps reuse it through lambdas.

The timed-passes loops modify their buffer in place. If the program and bare loops shared one vector, each would start from whatever the other left behind, and the two would see diverging data. So PairedTimedPasses gives each side its own copy, both taken from settled_values(). The program's return value still goes through DoNotOptimize, as it does in ProgramTimedPasses. The calibration sweep only reads its data, so one shared vector is fine there.

There are edge cases. The median index is ratios.size()/2. With an even count that picks the upper middle, which is acceptable for this purpose. The ratios vector is never empty once the loop has run at least once, but it is worth noting that on an empty range `*middle` would dereference `end()`. Benchmark's timing now includes both loops plus four clock reads. The reported time per iteration is therefore not per-loop, and the counter is what matters. I don't call count_passes in the paired benchmarks, because items/s would be misleading there. Each iteration also appends to the ratios vector; the memory is trivial, but its occasional reallocation falls inside the timed region. I give both paired benchmarks MinTime(2) so the median is taken over enough iterations to be stable.

To check this, I would run it on a quiet machine and confirm that the paired percentage roughly agrees with the ratio of the plain Program and Bare timings. Then I would confirm that it varies much less across repeated runs than that plain ratio does. Pairing the bare loop with itself should give a figure near zero, which is a quick way to validate the harness and the alternation.